The main window class holds every control directly: dozens of pointers to line edits, check boxes, tool buttons, radio buttons and actions for the top strip, the file lists, the menus and the replace group. Its handlers reach into those widgets to read and write values, and the class also carries tooltip tables, key filters, splitter placement and scrolling helpers. That makes it hard to read, test or change one area without touching the rest. Split the window into parts that own their own controls and state, and keep the window as thin glue between them and the workspace. User-visible behaviour should not change.

Right now TForm1 is one wide class. Its header forward-declares QAction, QCheckBox, QGroupBox, QLineEdit, QListView, QProgressBar, QPushButton, QRadioButton and QToolButton, and holds a long list of raw pointers to these controls. Some belong to the top strip and lists: m_tree, m_splitter, m_folderView, m_previewView, m_displayPreview, m_progress, m_mask and the popup actions. Others belong to the replace group: m_replaceFrom through m_undoButton, plus the scope radios and the fn/ext tool buttons. The handlers poke these widgets directly. For example, scope() works out the scope by testing m_scopeBoth and m_scopeExt, setReplaceText writes into m_replaceFrom, and PreventSelectionInListClick picks a view based on m_displayPreview. The class also owns eventFilter, installReplaceFilters, passScopeFocus, assignTooltips with its kTooltips table, placeSplitter, firstVisibleRow and scrollToRow, and it builds the error texts for saves, renames and unreadable folders.

CaseGroup already shows the shape I want. It is a part that owns its controls, and the window only talks to its interface. I'll do the same for the rest. MainMenus owns the menu actions. TopStrip owns the mask, the preview toggle and the progress bar. FileLists owns the shell tree, the splitter width and both list views with their popup. ReplaceGroup owns every replace, trim, insert, scope and fn/ext control. Each part exposes plain values (mask(), previewShown(), scope(), setReplaceText and so on) and emits signals such as folderChosen, listClicked and the select-all, unselect-all, invert and reload requests. The window keeps its existing slots and connects them in connectCaseGroup, connectReplaceGroup and connectFileLists. I'm keeping the old slot names, like ReloadFromDisk_ButtonClick and FileBox_Preview_PopupMenu_InverseAll, so the wizard and other callers of MainWindowAccess don't need to change.

I considered a smaller step: moving the builder functions into helper files while keeping the pointers in TForm1. That would leave the coupling exactly where it is, because every handler would still know the widget types. Putting ownership in the parts is what lets the header drop those forward declarations and the eventFilter override.

There are a few ordering issues. buildMenus has to return its QMenu list so that buildTopStrip can place the menus, since the strip now hosts them. treeWidth() can no longer be inline, because the width now lives with the splitter inside FileLists; it moves out of line and asks the part. I think the initial 220 should move with it, though I'll check. The tooltips move into their own unit, but they still have to skip controls that aren't built and keep the same translation context. If the context changes, existing translations will silently stop matching, which needs a look. Focus passing between the fn/ext buttons, and the key filters on the replace edits, must still work now that ReplaceGroup installs them.

saveNoticeText and renameFailureText leave the class, and the folder error moves to DiskMessages::folderUnreadable. I need to make sure the strerror-based wording stays the same. Other places still reference m_tree, m_mask or m_displayPreview: the assistants, the save code and updateUndoLastSave. All of them have to go through m_lists, m_strip, m_replace or m_menus instead. The build will catch any I miss.

For tests, I want to construct ReplaceGroup alone and check that scope() returns Both, ExtensionsOnly or FileNamesOnly for each radio, and that the setters land in the right fields. For FileLists, I want to check that the popup actions emit the matching signals, and that clearSelection(true) clears the preview view while false clears the folder view. A window-level test should confirm that ReloadFromDisk_ButtonClick turns the preview on and reloads with the strip's mask. It should also confirm that treeWidth() still reports the splitter's value.